The unshrink decoder is slower than it needs to be. Every decoded string is copied into the output piece one byte at a time, with a bounds check and a possible flush after each byte. Each decode also begins by zeroing the whole decoder state, most of which is overwritten before it is ever read.

The decoder should produce output faster and start up more cheaply. What it writes must not change: output still goes out in 767-byte pieces, and undefined codes in damaged input must still yield the same bytes whatever the heap held before. A failed write must still end with a write error.

Right now the decoder puts the first byte of a string with `unshrink_put_byte`, then walks the stack from `sp + 1` to `STACK_TOP` and calls `unshrink_put_byte` once per byte. Each of those calls compares against the piece size and may flush. The bytes after the first already sit next to each other in `state.stack`, so I can copy them as one block. I'll add a helper that takes a pointer and a count (`STACK_TOP - sp`). It copies as much as fits in the current piece with `memcpy`, flushes when the piece reaches `OUTPUT_PIECE`, resets `output_pos` to zero, and carries on with the rest. A write failure returns false at once, as it does now. A count of zero never enters the loop. I'll leave the first byte on the single-byte path, since it is computed separately as `first`. The important detail is that a flush happens exactly when a piece fills, so piece boundaries land where they did before, even when one string spans two pieces.

For allocation, `make_unique<UnshrinkState>()` value-initialises everything, including the stack and the output piece. Only the suffix table has to be zeroed, because damaged data can reach codes that were never defined and read their suffixes. I'll switch to `make_unique_for_overwrite` and fill `suffix` with zeros by hand. This relies on the prefixes being set before decoding starts and on the stack and output being read only where they were written. I still need to check those claims against the initialisation code before I rely on them. `make_unique_for_overwrite` also needs C++20, so the build settings need a check too. `std::begin`/`std::end` mean including `<iterator>`, and `memcpy` means including `<cstring>`.

The test should decode a long run of a single repeated byte. Each string is then one byte longer than the one before, so strings grow long enough to cross piece boundaries. The test should check that the reported writes are six pieces of 767 bytes followed by 398, and that the output matches the input exactly.